The recovery kill test builds its own copy of the main window setup, a private clock, storage, prompts, settings and locale, instead of using the frame fixture the other window tests share. It also starts and kills the editing window through POSIX process calls. That makes it the odd one out, ties it to POSIX, and lets it drift from how the rest of the suite starts the window. The test should read like its neighbours and check the same things: killed at random moments, the window loses no kept edit. A broken task order should also report which task is wrong.

Today the test is a plain TEST with two helper classes of its own. EditingRun spawns EDITING_RUN_BINARY with posix_spawn and environ. Its destructor sends SIGKILL and waits with waitpid. Restart builds a Workspace over its own DocFileStorage, ScriptedPrompts, MemorySettingsStore and an English QtLocale. It points the workspace at the recovery folder, answers Yes to the recovery question, and opens the document in a new MainFrame. Its destructor answers No and closes the frame. A SystemClock local to the test drives both the seeded document and the restart. So the file repeats what FrameFixture already does for the window tests, and it needs signal.h, spawn.h, sys/wait.h and an extern environ.

I plan to turn the test into a TEST_F on an alias of FrameFixture and drop both helpers. For the child I use QProcess. The suite is Qt throughout, QProcess is portable, and waitForStarted gives a real "did it start" answer, where the old check only knew that the pid was positive. I could keep the hand-written RAII class and only swap its internals, but QProcess already owns the process and reaps it. A wrapper would add nothing.

The kill has to happen at the end of the scoped block, before the log is read. So I call run.kill() and then run.waitForFinished() explicitly. The child is then gone and cannot write to the log or the files while the restart reads them. It also keeps QProcess from being destroyed with a live process, which would print a warning. If one of the ASSERTs inside the block fails early, the QProcess destructor still takes the child down, much as EditingRun's destructor did. QProcess::kill on Unix is SIGKILL, so the kind of kill stays the same. That matters, because the test is about abrupt death.

The restart is now the fixture's start. I pass the document, no override for the second argument, and the recovery folder as the third. Since this happens once per loop iteration, I have to reset state by hand. That means clearing prompts.messages, so that copyOffered reflects only this restart, and setting the answers to Yes. At the end of the iteration I set the answers to No and call frame->close(), so no recovery copy is left behind. I still need to check that start() replaces workspace and frame cleanly when it is called repeatedly on one fixture. I also need to check that the fixture's clock is fine both for saveSeededDocument and for the restarted window, now that the local SystemClock goes away.

The ordering check changes from a bool helper to an EXPECT_EQ per task against "edit " plus its running index. A failure then names the task and the text it actually found, not just "false". The other assertions stay as they are. The restored count must be at least the larger of the kept and saved counts and at most one more than the logged edit. Unless a copy was offered, restored has to equal the saved count. The offered, midSave and edits tallies and the closing printf are unchanged.

As for what the test pins down, nothing in the intent changes. QUILLMATE_KILL_RUNS still sets the number of kills, 5 by default, and the mt19937 seed and the 0–400 ms delay window stay the same. What has to hold is that every run starts the child, and that the child logs an edit within the wait loop. After each kill the restart must bring back at least every kept or saved edit, in order. The neighbouring tests are moving to the same shared scratch-directory and fixture helpers, so this file should now fit that pattern.